When a WMA write is refused by the header editor, not by the system, the reason the user sees is the engine's raw English text. For a damaged header that is "Failed to open the specified file," followed by the path. For a value that will not fit, it is a message about an illegal parameter combination with a hex result code. These messages do not match the rest of the program, which speaks Russian. A refused WMA write should say why in the program's own words, as short Russian reasons. Failures the system reports should still use the system's message.

Today `Saved` in the WMA song writer first checks errno, so busy files and full disks report in the system's words. If errno is clear, it passes `saved.Message()` straight through, or EIO when the message is empty. That message is built by `TWMAResult::EditorFailure` from `EditorMessage(code)` plus a "($…)." suffix, or by `OpenFailure` with the file name embedded. So the user gets English engine text, sometimes with a path in it. The test codes exactly that, and it even substitutes the path into a "%s" placeholder.

I don't want to parse or translate the engine's strings. The better input is the result code itself. `TWMAResult` keeps only its kind and the formatted message, so I'll have it store the editor's code for Editor failures, with 0 otherwise. `EditorFailure` will pass the code in. A small mapping then turns the result into a reason. An Open kind, or the codes for no file opened and open failed, becomes "заголовок WMA не читается". InvalidArgument becomes "значение поля не помещается в заголовок WMA". Any other code gets a general "could not change the header" reason. That last case also covers a silent failure with an empty message, which used to fall back to EIO. That changes behaviour there, and I accept it. The asf result constants need the editor header included.

The test should check the exact Russian text for the damaged header and for the value that is too long. It should still expect the system's ENOTSUP message for a header the reader rejects. The path substitution goes away. `Reason()` and `LastWriteError()` must agree, and the file bytes must stay untouched. The test's name and comment should say "program's words".